When the program's folder does not allow new files to be created, it has to save settings by rewriting the existing file in place. If the disk is also full, that in-place write can probably leave the file truncated or partly overwritten, and the user loses their settings. The save should fail cleanly, report "Unable to write to" the file by name, and leave every byte of the existing file as it was.

The other full-disk cases rely on writing a fresh file next to the old one and swapping it in, so a failure leaves the original untouched. In a folder that refuses new files that route is closed, and the writer probably falls back to opening the existing file and writing over it. If the file is truncated first, or written from the start until the disk refuses a block, the damage happens before any error shows up. The fix has to make sure the new contents fit, for example by claiming the needed space before the first byte of the old contents changes. Merely reporting the error afterwards is not enough.

The test needs careful setup. A root process ignores folder permissions and can use reserved blocks, so the write has to happen in a child process running as uid 65534. That is why the folder and both files are chowned to that id before the disk is filled and the folder is made read-only. I size the settings file at exactly one 4096-byte page, so inserting a key after "z=1" pushes data into a second block that the full disk cannot give. The child runs "write-probe" and must exit with 0. Its output must contain "existing settings: Unable to write to existing.ini", and existing.ini must come back byte-for-byte identical. This needs a child-process helper that can drop to a given user, and a read-only-folder helper; if either does not exist yet, it has to be written.